The include block in this source file is not in alphabetical order, because <cstdio> sits before <cmath>. The trailing comments on the reader/writer flags in TDataFile::TImpl also do not line up. Both should match the project's formatting style, so the automated format check passes and the code reads consistently.

This is formatting only, and behaviour stays exactly the same. The standard headers in the include block are sorted except for <cstdio>, which comes before <cmath>. A sorting formatter would flag that. In TDataFile::TImpl, the comments after Failed and Ended begin in a different column from the comments on StreamEnd, Damaged and the nearby members, so the group looks ragged.

I move <cstdio> below <cmath> and pad the Failed and Ended lines so their comments start in the same column as the StreamEnd and Damaged comments. Initial values and comment text stay the same. Nothing depends on include order here, because these are self-contained standard headers. I could reword or shorten the long Failed comment instead, but that would be a content change the task does not ask for. No new test is needed. Running the formatter again should leave the file unchanged, and the build and existing tests should still pass.